The save-failure test defines its own fixture, with a temporary folder, a score-file path, raw write and read helpers, and an entry listing. Other test files already share a fixture for this. This copy duplicates that fixture and can drift from it. The test should use the common score-folder fixture so all score-file tests set up and inspect their folder the same way.

Right now WriteFailureTest is a hand-written gtest fixture. It owns a QTemporaryDir and checks that it is valid in SetUp. It exposes path() as the folder's kScoreFileName, a write() that asserts the bytes went out in full, a read() that returns "<missing>" when the file cannot be opened, and an entries() that lists every entry, hidden ones included, except dot and dotdot. The score-file unit tests already derive from testing::ScoreDirTest, and their code uses path(), read() and entries() in the same way. So this fixture is probably a near copy of the shared one. The same kind of cleanup is happening across the suite: readFile and writeFile helpers are going into a shared header, and the Form2 window lookup now goes through shownWindow.

I'll replace the class with an alias to testing::ScoreDirTest and keep the name WriteFailureTest, so the TEST_F bodies stay the same. I'll include score_dir.h and drop the QDir, QFile and QTemporaryDir includes. I still need to confirm that ScoreDirTest provides write() with the same assert-on-short-write behaviour, and that read() and entries() match closely enough ("<missing>" and hidden files) that the existing expectations keep their meaning. The alias has to sit where testing::ScoreDirTest resolves. The death-style child path in limitFileSize does not depend on the fixture.